When the centre ("curinga") picture loads, it currently goes to every registered window and form in the program, whatever settings record they belong to. It should reach only the targets of the record it is applied on, the same way letter targets already behave. That way, separate records stay independent.

Today CarregaCuringa loads the file and pushes the image to a single list of targets. That list is a function-local static, and registerCuringaTarget fills it from every caller. The emission panel and Emissao::useForm both register on this shared list. So a picture loaded for one settings record reaches forms tied to any other record. The letters do not work this way: SettingsRecord already holds m_letterTargets, and AplicaLetras drops dead owners and calls the rest. I move the curinga targets onto SettingsRecord in the same shape. I make Target a template over the apply type and share one prune-then-apply helper between letters and the picture.

CarregaCuringa then takes the SettingsRecord, and every caller passes its record: refreshLook, PreparaFolha and escolheCuringa. A file that fails to load still changes nothing and returns false. Unlike letters, registering a curinga target does not apply anything at once. The test should check three things: applying on record a reaches a's target, b's target stays null, and an owner that has been destroyed is not called.